Today every picture table in the catalogue is created under the same in-memory table name, and every picture file stores that name. So while the main window's table is open, a second table, such as the one used to read another record's pictures during an export, clashes with it. Its load either fails or disturbs the rows the window is showing. Several picture tables should be able to load files side by side, each keeping only its own rows. Files written to disk should still carry the one standard name, so older readers and the existing files keep working.

At present TPictureTable's constructor makes a TQuandraTable in the "MEMORY" database, and Create always names it kPictureTableName. LoadFromFile calls table_->LoadFromFile with no name option, so the engine probably takes the name stored in the file, which is always "ImageTable". Two live picture tables therefore share one engine table name, and whichever loads second collides with the first. The engine test shows that the default load into a taken name raises error 10423.

I will give TPictureTable a constructor that takes a table name. The default constructor delegates to it with kPictureTableName. UniquePictureTableName supplies per-instance names built from an atomic counter, so secondary readers never clash with each other. Loads pass TQuandraLoadName::Own, which keeps the table's own name and replaces its rows. I choose this over rewriting the stored name in files because the files should keep one name. For the same reason, SaveToFile on a non-main table throws before it touches the disk, so no file is ever written under a numbered name. A second default-constructed table has to fail too, because it would take the main name. I probably still need to check that this throws from Create rather than silently sharing the table. The export code should switch to a uniquely named table.

The test should build two files from the main table, then load them into two uniquely named tables while main holds a different row. Each table must show only its own titles, and removing a row from one must leave the others unchanged. Reloading main from a file must work. Saving from a secondary table must throw and leave no file behind. A second default table must throw, and main must keep its rows afterwards.